On the establishment data screen, in change mode, I can type a refused value into the CNAE field and then click another page tab. The screen moves to that page without a proper check, so the refusal is missed or handled badly. Leaving a refused field through the tabs should show the refusal message exactly once, bring the field's page back to the front with the focus in the field, and keep the stored CNAE unchanged.

Today `CriticasSaida::focoMudou` decides whether a field is being exited by looking at the widget Qt gives the focus to. When a tab is clicked, the field's page is hidden before the user's target gets the focus. Qt then passes the focus to whatever follows in the chain, often a button the screen exempts, so `isento` probably suppresses the check. The fix in the shared exit-check code treats a hidden field left by a tab click as if the focus went to that tab widget's bar. When the screen turns the page itself, the decision waits until the focus has settled. It is cleaner to fix this there than to patch each screen.

For this screen I am adding a regression test. It puts the CNAE field's page in front, types "1234567" and scripts one 0361 message. It then clicks the tab at index 3. It waits with QTRY_COMPARE for page 1 and processes events once more, to confirm the page does not flip again and that no second message comes. The test also checks that the focus is back on the CNAE field, that the script is fully used, and that CoCnae2 still reads "4711301".